The panel code uses namespace and header names that don't match the folders they live in. The employees panels sit in namespace `staff` with a `staffmodule.h`, training is `coach`, procedures is `method`, company is `org`, and users is `adminpanes`. Shared widgets like SelectionGuard and PanelBase sit under `panels::`, even though they live in `kit/`. Anyone reading or writing a test has to memorize this mapping. Each panel's namespace, module header and module accessor should be named after its folder, so `panels/training/...` means `training::`. The tests, including this wheel-over-dropdown end-to-end test, should keep passing under the new names.

This test file pulls in three module headers under names that don't match their directories: `panels/employees/staffmodule.h`, `panels/procedures/methodmodule.h` and `panels/training/coachmodule.h`. In TearDown it drops the connection on `staff::staffModule()`, `coach::coachModule()` and `method::methodModule()`. The helpers reach into `staff::EmployeeTab`, `staff::EmployeePanel`, `coach::Training` and `coach::EmpTrain`. The gesture test scans for `panels::SelectionGuard`, even though the header is `kit/selectionguard.h`. The code isn't broken; the problem is that two naming schemes run side by side, and every reader has to translate between them.

The fix is a project-wide rename so each namespace matches its folder: `employees`, `training`, `procedures`, `company` and `users` for the panels, and `kit` for the shared base pieces such as SelectionGuard, PanelBase and SharedModule. Module accessors follow the same pattern, so `training::trainingModule()` and the rest. I could leave namespaces alone and add aliases, but that keeps both spellings alive and defeats the purpose. A clean rename at every call site is easier to read and lets the compiler find anything I miss.

The rename isn't only local. The module headers themselves need new file names, and every consumer has to change with them: the screen factory test that builds one of each tab, the training-records test, and the real-click fixture that uses the company list panel and its config. There's one trap. In `editTrainingRecord` a local pointer named `training` sits next to the namespace `training`. That's legal C++ because lookup of a name before `::` considers only namespaces, types and templates, so the local doesn't hide the namespace in the `openModule<training::Training>` call or in the next line's type. Later lines in that scope can still qualify through `training::` after the variable is declared. The same holds for `makeChange` in the training-records test, where the parameter is named `training`. Separately, the report preview's `layout()` call elsewhere becomes `reportLayout()`, which is probably a renamed accessor that needs updating at its callers.

No behaviour should change. The existing end-to-end tests are the check: they must compile and pass unchanged apart from names. That includes TearDown still clearing all three module connections, and the Ctrl-click gesture test still finding every SelectionGuard under the new `kit` namespace.